Each device read pumps the window's events on its own. Within one frame, the mouse read and the keyboard read can therefore see different sets of events: motion or a key that arrives between them lands in one device's state and not the other's, and the events get pumped several times per frame. The reads of all devices in one frame should see one consistent batch of events, taken once at the start. Anything that arrives during the frame should carry over to the next frame. Reads made outside a frame should keep pumping each time, as they do now.

Right now both PLAT_InputReadMouse and PLAT_InputReadKeyboard call PLATW_PumpEvents every time they run. The frame loop in ReadDevices reads every acquired device in turn, so each read can pull in events the earlier ones missed. The frame ends up with a torn view, and the pump runs once per device. The pump has to belong to the frame, not to each read. That cannot be decided inside a single read, because the read does not know whether it is the first or the last of the frame.

I'll add a pair of calls that bracket a frame's reads. A counter tracks how many are open, and a flag records whether a read in the open span has already pumped. A small helper does the pumping: it skips only when a span is open and the pump has already happened. Outside any span it pumps every time and leaves the flag clear, so callers that never bracket, including existing tests, behave as before. The brackets nest, and the flag resets only when the count drops back to zero. An unmatched end is ignored rather than letting the count go negative. I considered pumping inside the begin call instead. I rejected it because a span whose devices are all unacquired then pumps for nothing, whereas pumping on the first actual read keeps the cost tied to real reads. ReadDevices wraps its loop in the pair, and the header documents the pair as nesting.

The test should push motion, open a span, and check that the first read sees it. Then it pushes more motion and opens a nested span with a keyboard read. A later mouse read in the same frame must report zero. After an extra end call, the next read must pick up the pending motion, and every unbracketed read after that must pump again.